Button items and other non-control parts need to show images from an image list. Today nothing turns an image-list component and an index into something the browser can use: the file URL or the CSS icon class. Nothing decides either which list a part with an action uses. Shared helpers for these are wanted so that each part does not repeat the checks.

The utility header already declares small shared helpers, such as the logging sink, the atomic counters and the tick difference. Nothing there deals with image lists. Button items now set their icon through "setIcon" with an image's URL, and IZolImageList offers GetImageDefaultUrl and GetImageIconCls. Each caller would otherwise have to cast a TZolComponent to the interface and guard against a null list and negative indexes itself. So I am adding free functions that take a TZolComponent* and return an empty string when there is no list, when the component does not answer IZolImageList, or when the index is below 0. The icon-class lookup is also empty for an image that is a file. zolGetImages returns AImages, and zolHasActionImages is true exactly when AImages is null. Both take the action so the signature matches its callers.

I only need forward declarations of TZolComponent and plat::TBasicAction here, not includes. Tests with TTestImageList should pin down the empty results and the index boundary, and check through Asked that the list is not queried for index -1.